The socket lookup keeps its own raw netlink socket, with its own send, receive timeout and reply parsing, beside the shared netlink layer that the packet queue, packet copies and connection marks use. It should go through that same layer, so sequencing, acknowledgements and timeouts are handled in one place.

The shared opener today always makes a NETLINK_NETFILTER socket. It binds it with an auto port id and, for readers, makes it non-blocking with a large receive buffer. SocketDiag needs NETLINK_SOCK_DIAG, so it can't use the opener. It keeps its own fd instead, with a one-second SO_RCVTIMEO and a hand-written sendto/recv loop that skips replies with a stale sequence. I'll give open a protocol parameter rather than add a second opener, so nothing else is duplicated. I'll default it to NETLINK_NETFILTER so the other callers stay unchanged. The header can't pull in the linux netlink header just for that default, so it carries a plain constant. A static_assert here checks it against NETLINK_NETFILTER.

SocketDiag then opens a non-reader socket with NETLINK_SOCK_DIAG. It sends through netlink::request with a 1000 ms wait and a heap buffer, and it picks the SOCK_DIAG_BY_FAMILY reply out in the `other` callback. A test should check two things. First, that a late answer to an earlier timed-out request is ignored. Second, that a socket with inode 0 still yields no result.